On the narrowest sheet, B5 upright, the supplier and customer lists and the cash book cannot hold a month whose sums run to twelve digits. Five twelve-digit vouchers, totalling ¥999,999,999,995, with names of 63 characters, are enough to cause this. With long names keeping their present minimum length, there is probably no room left for every text at the least print size. The figures and dates must stay whole and clear of the rules. These printouts should fit such a month at the least print size, with long names cut shorter where they must be. This matters because twelve-digit totals are realistic for users.

The `PrintedSheets` fixture fills one December month from a fixed list in its `SetUp`. The list has five vouchers of 2999999999999, three of 999999999999 and two of −999999999999, all under a 63-character department and supplier name. The parameterised test checks every printout against every sheet choice. There is no case where the sums stay at twelve digits on B5 upright, so nobody asserts that the texts there stay at or above the least print size.

The likely cause is the table layout. A cut name keeps at least `kNameKeeps` characters, currently 5, so a row still says whose it is. On B5 upright, the figure columns for twelve-digit sums plus five characters of name probably leave no width at print size 6. I could let the print size drop, or let figures break, but the figures must stay whole and 6 is the floor. So I will lower `kNameKeeps` to 4. Four characters still identify a row, and one character of width is what is missing.

For the test, I want to reuse the fixture's setup (the long department, supplier name and note) with different amounts. I will move the list into a virtual method that `SetUp` calls and that a subclass overrides with five vouchers of 199999999999. That is safe because gtest calls `SetUp` after construction, so the override is in effect.

The new suite should run only the first three entries of `kPrintouts`, meaning the lists and the cash book, and only `kSheetChoices[2]`, the B5 upright choice. It should assert four things:
- the texts are clear of the rules;
- figures and dates are whole, including "¥999,999,999,995";
- every text is at least size 6;
- figures and dates are alike.

I still need to check whether other tests or printouts rely on names keeping five characters, since they will now be cut one character sooner.